The JSON outputs write the ECU type in whatever form it was stored, so the same ECU can show up under different spellings across bikes, visits and session events. Every "ecu" field should use the ECU's command-line name ("15rc", "p8-sensor"), as docs/json.md promises, so scripts can match on it reliably.

Today ToJson for Bike, Visit and VisitSummary passes the stored ecu string straight through JsonText. The session-event writer passes it straight into the field, without JsonText, for Connecting and EcuIdentified. That stored string can probably be a display label, or a command-line name typed in some other case, so the JSON carries no single spelling. Windows already have a normaliser, WindowWord, which maps "Form1" to "tests" and "Form3" to "diag" and passes any other name through unchanged. I'll add EcuWord next to it and declare it in this header. I'm extending the doc comment there so it records the rule as one of the shared JSON shapes.

EcuWord looks the string up in EcuTypes(). It matches either the exact label or the lower-cased text against cliName, and it returns cliName on a match. Unknown text comes back as it is, so nothing is lost for types the table doesn't know. Looking up the table keeps the mapping in one place; a hard-coded list here would drift. A test should check that a label, an upper-case cli name and an unknown string each come out as expected, in every "ecu" field.